The PixelMend demo session runs on a design that has no raster images attached. PixelMend is a raster clean-up add-on, so the demo only shows it starting up, showing and changing its tool settings, and saving them on unload. It never touches the kind of data it exists for. The demo should generate realistic sample rasters next to its other files and attach them to the demo design: a monochrome scanned drawing and a colour picture. The transcript should list the attached rasters, and the closing summary should say where the images were written.

At present, runDemo writes two files into the demo directory: demo-design.json, taken from kDemoDesign, and demo.session, taken from kDemoScript with the settings path made absolute. It then runs the session through a tee into transcript.jsonl. The design has one view with an extent of 1000 by 800 and no rasters. The script sets the cfg variable, loads the design, loads the add-on, dumps settings and works the tool settings dialog. Nothing in that flow involves an image, so anyone watching the demo learns nothing about what PixelMend actually operates on.

I need real image files on disk, because the design refers to rasters by file name. The cleanest place for them is the demo directory, next to the design. That lets relative names like "scan.tif" and "photo.png" resolve against the design's folder, assuming that is how the host resolves raster paths, which I should check. I could ship binary fixtures, but generating the images keeps the demo self-contained and deterministic. The subhost imagefile library already offers makeImage and createImageFile, so I only need to fill pixel buffers.

The scan should look like a real scanned drawing. I'll make it 1600 by 1100 monochrome at 200 dpi, MinIsWhite, with CCITT G4 compression and a two-entry palette of white and black. Those are the properties a clean-up tool typically meets in scans. I'll draw on it with a small helper, inkBox, that sets bits in a half-open rectangle, rows from the top, MSB-first within each byte and indexed through image.stride. It clamps to the image bounds so a careless rectangle cannot write outside the buffer. The drawing gets a border, a grid, a filled title block and some scattered three-pixel specks, which give a despeckle-style tool something to find. Operator precedence in the speck coordinates, such as 17 * i % 900, groups as (17 * i) % 900, and that is what I want.

The photo is a 600 by 400 RGB gradient, indexed as width times three with no stride. I'm assuming makeImage packs RGB rows tightly; if it pads rows, I should index through photo.stride instead, so that still needs a look. Both files are written in a single loop over name, image pointer and format tuples. Any non-OK WriteStatus prints its error under the "pixelmend:" prefix and makes runDemo return 2, the same code used when the other demo files fail to write.

The design needs to change too. I'll add a rasters array placing the scan at the origin and the photo at x 1700, so the photo sits beyond the 1600-wide scan. The view extent widens to 2400 by 1200 so both fit. The script gains "dump rasters" right after loading the design, which records the attachments in the transcript. That assumes the session interpreter supports dumping rasters; if it doesn't yet, that is the other piece to add. The closing summary also prints both raster paths. The header comment in the script is updated to describe the new data. I need to include algorithm for std::min and std::max, tuple for the loop, and the imagefile header.

For tests, I'd run the demo into a temporary directory and check three things. First, that both images exist and read back with the expected sizes, mode, compression and photometric. Second, that specific pixels set by inkBox are ink and border-adjacent pixels are not. Third, that the transcript's raster dump lists both files at their origins. Running the demo twice should produce byte-identical images.